The atomic-file tests assume a POSIX system, and they do not yet cover cases that matter once the program runs on Windows. Those cases are a save target that cannot be replaced, for example a folder sitting where the file should be or a file that another program (an editor, a virus scanner) holds open, and folder and file names in Chinese. The tests should show that a failed save leaves the old contents and no stray temporary or partner file behind. They should also show that writes, including a rolled-back pair, work with non-Latin paths on every platform. Link cases that cannot exist on Windows should be left out there.

Today the test file checks that WriteFileAtomically replaces a file whole, that links are written through, and that read-only targets are refused. The link cases build their links with QFile::link. On Windows that call makes a .lnk shortcut, which is an ordinary file of its own and not a link the saver follows. So those cases either fail there or test nothing meaningful. Real symbolic links on Windows need a privilege that teachers' accounts do not have, so I cannot switch to them either. The honest fix is to skip the cases whose `link` flag is set under _WIN32 and keep the read-only cases, which still apply.

The bigger gap is the failure path at the final replace. A folder named a.ini where the file belongs makes the replace fail on every platform. On Windows a file opened elsewhere with FILE_SHARE_READ and no delete sharing also blocks it, and that failure only shows up at the move, after the temporary file has been written. Both cases should end the same way. The call returns false with a non-empty error, the old contents stay, and the temporary file is cleaned up. For the two-file call WriteFilesAtomically, the failed path must be reported as a.ini, and b.ini, which comes first in the list and may already have been written, must be rolled back or removed. I will put this in one table-driven test. The held-open case only exists under _WIN32, and it opens its handle with CreateFileW on the native path. The handle must be closed before the assertions read a.ini back, because otherwise the read itself would be blocked. The final check is that the directory holds exactly "a.ini", which covers both leftover temporaries and a stray b.ini. I assume DataDir::Entries lists hidden files, so that a dot-prefixed temporary would show up. That still needs a look.

Non-ASCII paths are the other risk. On Windows any narrow-string conversion of the path, whether in the temporary name, the rename, or the second name used to bring a file back during rollback, would turn Chinese characters into garbage. A test with a folder and two files named in Chinese should go through the whole sequence. It writes once, overwrites, writes a pair, and then forces a failure partway through the pair with FailReplaceAtForTesting(1) before resetting it to -1. After the rollback both files must hold the earlier pair's contents and be the only entries in the folder. The file names are built through test::U so the source encoding does not matter. I read the files with a plain QFile rather than the DataDir helper because the paths are already full paths built with dir.File.

I considered writing a Windows-only variant of the whole file. Guarding the few lines that differ keeps one set of expectations for both platforms, and that is the point, since the atomic-write contract should be identical everywhere.

Other test support changes alongside this one. The crash helper has no fork on Windows and instead throws from the before-replace hook. The language-folder test learns the Windows install layout, and the direct-drawing test gets a DIB-section bitmap. None of those need anything from this file.

What the new tests pin down is that a replace failure never loses the old file and never leaves debris. They also pin down that the pair call names the path that failed, and that paths in Chinese survive every step, including rollback.